The GIF decoding source does not match the project's formatting rules. The condition in LoopCountOf is wrapped at a different point than the formatter produces, and the anonymous-namespace closing comment has one space where two are expected. This makes formatting checks fail or produces noisy reformatting diffs. The file should match the formatter's output, with no change in behavior.

LoopCountOf scans the first frame's extension blocks for a NETSCAPE2.0 application block followed by a continuation block with at least three bytes and a leading byte of 1, and returns the little-endian loop count from it. That logic is fine. The only problem is layout. The long condition breaks before the `data.ByteCount >= 3` clause, while the configured formatter probably packs it onto the preceding line and moves only the `data.Bytes[0] == 1` check to the next one. The closing `} // namespace` also uses one space before the comment, while the formatter's spacing rule for trailing comments probably requires two.

I'll apply exactly what the formatter emits rather than re-wrapping by hand, so later runs stay idempotent. The conditions, their order, and the short-circuit evaluation stay the same, so the loop-count result is unchanged. No test needs adding. Existing decoding tests should still pass, and a formatter check should report this file as clean.